The image view widget and the overlay scroll indicator in the platform layer both carry a "TableView" prefix. Neither is tied to table views anymore. The collection view cell already builds its app icon from the table-cell image view, and the scroll indicator only needs a scroll area. The prefix misleads readers and makes new users think these widgets belong inside a table view. Please give both classes neutral names that match what they actually are. Behaviour, appearance and their public methods must stay exactly as they are, and every existing caller should keep working under the new names.

The image view class is a plain QWidget. It is transparent to mouse events. It holds a QPixmap (a QImage overload converts to one), a content mode, a corner radius, border width and colour, and a background colour. It paints into a target rect worked out from the bounds and the image's device-independent size. The scroll indicator is built from a QAbstractScrollArea, parents itself to the viewport and tracks the vertical scroll bar. Neither class depends on anything table-specific. KavioCollectionViewCell already creates one as its appImageView, so the name no longer fits. I'll rename them to CellImageView and ScrollIndicator.

I considered keeping a type alias under the old names for compatibility. These are internal classes in kavio::platform, and a lingering alias would keep the misleading name in circulation, so I'd rather do a clean rename. I won't rename ImageContentMode or the methods. They are already generic, and keeping them limits the change to the class names alone. TableViewCellLabel stays as it is for now, since it may well be table-specific; I'll check that separately. Because both classes use Q_OBJECT, moc-generated code follows the class name, so a rebuild is needed. Anything that looks the widgets up by meta-object class name, such as style sheets or tests using findChild by type, probably needs checking.

The work covers the two headers and sources, the forward declaration, the imageView() return type and the image_ member in TableViewCell, the collection view cell header and createUI, and wherever the scroll indicator is constructed, which I still need to find. The connect to fadeOut has to use the new qualified name. For tests, the point to pin down is that nothing changes: TableViewCell::imageView() still lazily creates an AspectFit image view and returns the same pointer on later calls. I'd also check that sizeHint is zero without an image and that the indicator still hides when disabled.